Bringing in an earlier Access catalogue through File ▸ Open earlier catalogue… now converts the file on the way. When that conversion fails, though, the user sees the start-up notices. They name the catalogue in use instead of the file that was picked. They tell the user to restart the program when trying the command again is enough. A cancelled copy is reported as a cancelled start-up conversion that will be offered again at next launch. The messages should name the chosen file, say that the catalogue in use was left untouched, and advise retrying rather than restarting.

Right now `noticeFor` takes only the outcome and `cataloguePath`. It always shows the catalogue path and appends " Il catalogo non è stato modificato.". Where a retry is needed, it tells the user to restart: in the damaged-file advice, and in the Unreadable, PipeFailed and DriverMissing cases of `readFailureNotice`. The Cancelled case promises that the next start-up will offer the conversion again. All of this fits the start-up conversion. The earlier-catalogue command now converts an Access file too, through `convertInto` and `proveCatalogue`, and it will want to report failures through the same wording. There the words are wrong: the failing file is the one being brought in, the catalogue in use is a different file, and restarting is not needed.

I will add an optional `broughtFrom` parameter, defaulting to empty in the header, so the start-up call sites stay as they are. An empty value keeps today's behaviour. A non-empty value means a bring-in. I considered a separate notice function for the bring-in path, but it would duplicate the whole switch over `Kind` and the read-failure kinds, and the two would drift apart. Only three things really differ: which path is shown, the "unchanged" sentence, and the retry advice. So I will derive those once at the top of `noticeFor` and pass them down.

When bringing, `path` becomes `shown(broughtFrom)` and the unchanged sentence becomes " Il catalogo in uso non è stato modificato.". A new `retry` fragment is either "riprovare" or "riavviare il programma". `damagedAdvice` gets built from `retry`, so its ending becomes ", poi %1.". `readFailureNotice` gains a `retry` argument. The three messages that hard-coded a restart will splice it in through `%2`. I have to rephrase each sentence so both fragments read naturally in Italian: "Poi %2.", "Per riprovare, %2." and "…dal sito di Microsoft), poi %2.". For start-up, the rephrasing leaves the meaning the same as before, just worded slightly differently.

The Cancelled case needs its own branch. The start-up text talks about the next launch, which makes no sense for a cancelled copy. When bringing, it will say "Copia annullata." plus the unchanged sentence. Every other branch already uses `path` and `unchanged`, so it picks up the bring-in wording for free. I still need to check the Converted branch and the other file-failure texts for wording that assumes start-up, such as "at the next start" or the catalogue being replaced. The Converted branch is probably never shown to a bring-in user in this form, since the command has its own success notice, but that needs confirming.

`noticeIcon` does not depend on the new parameter, and it stays as it is. One edge case: `arg(path, retry)` with two arguments replaces `%1` and `%2` in a single pass. That matters because a path containing `%2` would otherwise be substituted again. Chained `.arg` calls would carry that risk.

Tests should pin down both modes of the notices. With an empty `broughtFrom`, the notices still show the catalogue path, tell the user to restart the program, and keep the start-up cancellation text. With `broughtFrom` set, they show the chosen file rather than the catalogue, say that the catalogue in use was not modified, say to retry instead of restarting, and give "Copia annullata." on cancel. At least one read-failure kind, say DriverMissing, should be checked in both modes so the `%2` splicing is covered.